The JACK server-restart tests for tolvo-play are flaky. They wait for one exact position line, such as "00:02 / 01:00", before they kill the server. The player prints its position roughly once a second rather than on each second, so that exact text can be skipped, and then the wait times out. Killing the server under the test binary can also crash the test itself, because the test process talks to JACK directly. The tests should only wait until playback has got far enough, and they should not be brought down by the server going away.

Today the `TolvoPlayJack` fixture checks `test::jack_server_running()` in `SetUp`, and it holds a `test::JackServerBackOnExit` so the server is started again after a case. The two cases then wait on `play.shows("00:02 / 01:00", 15)` and `play.shows("00:01 / 01:00", 15)`. After that they stop the server and check that tolvo-play reacts. The test song is 60 seconds long, which is why every position line ends in " / 01:00".

The first problem is the exact-string wait. The position line comes about once a second but is not tied to second boundaries. A run can print "00:01" and then "00:03" and never print "00:02", and the assertion fails even though playback is fine. What the test really needs is "playback has reached at least N seconds." So I'll add a `reaches(at_least, seconds)` helper to `Play`. It polls `output()` until a deadline, finds each " / 01:00", and reads the mm and ss just before it. It skips any match with fewer than five characters before it, and it returns true as soon as mm*60+ss is at least the target. It uses the same 20 ms sleep pattern that the other waiters probably use, and it needs `<cstdlib>` for `std::atoi`. The later check on "the output is gone at 00:0" stays as an exact `shows`, since that message is printed once and its text is fixed.

The second problem is subtler. Asking whether the server is running from inside the test process probably opens a libjack client. Even after that client is closed, libjack leaves threads and state in the process, and when the server is killed those can crash the test binary. The safe choice is that only tolvo-play talks to JACK. So the availability check becomes `server_answers()`, which runs `jack_lsp` through `std::system`, sends all its output to /dev/null, and treats exit status 0 as "up". The fixture then uses a local `ServerBackOnExit` whose destructor restarts the server through `test::start_jack_server()` only when `server_answers()` says it is down. I'm keeping `test::start_jack_server` and `test::stop_jack_server` on the assumption that they drive the server process from outside rather than through libjack. That still needs a look to confirm.

There are some edge cases. `reaches` scans every occurrence of the marker, not just the last one, so any line at or past the target is enough. Mid-write fragments are a risk, because `atoi` on partial digits could read low. That only delays the result; it can't give a false positive, since a higher value needs real digits. If `jack_lsp` is not installed, the cases skip rather than fail. That is acceptable for a test that needs a JACK server anyway.

What the tests should pin down is unchanged: playback reaches a real position, losing the server pauses or ends the player as expected, and the server comes back for the next case even when a case aborts early.